Under X11, the editor's owned windows, such as palettes and the dialogs opened over the stage editor, do not stay above their owner. They do not hide and show with the owner either, because the window manager is never told who the owner is. Palettes also take the activation when they appear. After start-up, or after a dialog or sheet closes, keys can end up in a window that was just shown instead of the stage editor's map, so Ctrl+Z and Ctrl+S stop working. Separately, a long caption can make a window wider than the screen. All four should behave as on the desktop.

Qt's X11 platform writes WM_TRANSIENT_FOR only for windows of the dialog and tool kinds. An owned top-level can name its owner as transient parent on the QWindow and still be a plain Qt::Window. The window manager then never learns the owner. It does not keep the window above it, and it does not hide and show it together with the owner. The existing whole-editor check looks only at the transient parent, so it passes while the real desktop misbehaves. The window kind has to follow from the style and from whether there is an owner.

The mapping I want is this. An owned popup with a caption and a thick frame, with or without a system menu, is a palette and becomes Qt::Tool, shown with WA_ShowWithoutActivating so it does not take the activation. Any other owned captioned popup, such as a dialog frame or a bare caption with a system menu, becomes Qt::Dialog. A window with a minimise box stays Qt::Window even when it has an owner, because editor windows sit in the task bar on their own and their owners are hidden. A window with no owner also stays Qt::Window. I considered making every owned window a Dialog. That would still give palettes the activation and a dialog decoration, so tool windows get their own kind. The native window exposes whether it is a tool window, and the tests can ask it directly.

Activation is the second problem. Offscreen, and often on X11, the toolkit activates a window it shows and reports that later, after the core has already chosen the active window. If the core asks again for the window that is already active in its own book-keeping, I probably short-circuit today and send nothing to Qt. The late report from the newly shown window then wins. The fix is that asking again re-activates through the toolkit, so the reports that follow settle on the requested window. The test shows a first window, activates it, shows a second, and asks for the first again. After several rounds of processEvents and PumpMessages, both the core's ActiveWindow and QApplication::activeWindow must still be the first window. The stage-editor and world-map tests cover the same thing end to end, sending Ctrl+Z or Ctrl+S wherever the toolkit sends keys. The modal-windows test also checks that palettes are not shown before their owner, because the window manager only keeps a window above an owner it already knows.

The third problem is the caption. The window already widens so the caption bar fits the whole title. With a 200-character title that growth must stop at the screen's available width. I fix the desktop at 400 by 300. A 200-wide window with a caption, and a palette-style one, must both end up 400 wide. A window asked for 500 must keep 500, because clamping only limits the widening and never shrinks a width the caller requested. The same rule has to hold when the title arrives later through SetText after a SetWindowRect, not only at creation, so both paths share the same cap.

For the kind test, each case is created, shown, and checked for three things: its native type, IsToolWindow, and the show-without-activating attribute. Owned cases must also have the owner's top-level window handle as transient parent. Each window is destroyed and the message queue pumped before the next case, so no case affects the following one.

Elsewhere, the whole-editor transient-owner helper must now also reject owned windows whose kind is neither Dialog nor Tool, and skip windows with a minimise box.